The TQV boot-load settings store the program file and patch file names exactly as they were given. If a relative name is saved, it stops pointing at the right file when the program is later started from another directory. The saved names should be whole paths, so they still work from anywhere.

Right now WriteTqvSettings writes s.file and s.patchFile straight into the File and PatchFile keys of the TqvBootLoad section. A relative name is kept as typed, and on the next run it resolves against whatever the current directory happens to be. I plan to resolve both names to absolute form when writing, using platform::AbsolutePath from FileLocator. I am doing it at write time rather than on read so the ini file itself holds the full path. Names that are already absolute should pass through unchanged. An empty PatchFile needs a look so it doesn't turn into the working directory.

The settings round-trip test currently uses a bare 70-'f' name, and that would now be resolved. I'll make it a rooted name, "/" plus 69 'f's, so the total length stays 70 and the path-limit point still holds. The test then checks that both the read-back value and the ini text keep it exactly. The CLI tqv-boot test should pass "p.s19" relative to zimp's working directory, so it exercises the resolution and the stored whole name.